The mapping from a conversion slot number (1 rock, 2 lithofacies, 3 metamorphic rock, 4 metamorphic lithofacies) to the matching code in a rock class is written out twice. The composer has its own switch and the code tables have their own member-pointer array. I want one shared definition that both use, so the numbering cannot drift between them.

Right now the composer keeps a file-local CodeInSlot switch that returns a pointer to Rock, Lithofacies, MetamorphicRock or MetamorphicLithofacies for slots 1 to 4, and null for anything else. The table code has CodeOfTarget, which gives a pointer-to-member from a static array for targets 1 to 4 and null otherwise. Both encode the same order. I'll put the mapping on TRockClass itself, as a non-const and a const overload, with the non-const one forwarding to the const one through std::as_const and const_cast, the same way GetItem is already done. The class is the natural owner, and plain pointers read more easily than pointer-to-member syntax.

Callers keep working: Compose still copies only when the slot is valid, and StoreRockCode and the classification lookup still test for null. The loop over targets 2 to 4 can dereference without a check because those slots are in range. Tests should pin out-of-range slots returning null, and each slot 1 to 4 returning its own field, in both the const and non-const forms.